The simulated-processor TCP server tests rely on fixed sleeps to decide that "nothing happened". One waits 100 ms after a partial record, one waits 20 ms between two sends, and one waits 200 ms before checking that a second connection got no answer. On a loaded machine these sleeps can be too short, and they slow every run. Each test should instead wait on something observable, so it stays deterministic.

There is also no test for a slow reply holding back the quick acknowledgement that follows it, or for a close-after count waiting until those slow replies have gone out.

Today the split-record test sends the first five bytes of a greeting and sleeps 100 ms with WaitMs. It then asserts that nothing came back, sends the rest together with a master-music record, and expects the greeting answer followed by an ack. The assertion of silence only means something if the server actually read those five bytes within the sleep. That depends on timing, not on anything the test can see. The delayed-replies test and the second-connection test have the same weakness with 20 ms and 200 ms sleeps.

For the split record, I put a whole record in front of the fragment: master-music followed by the first five greeting bytes, in one write. Once its kAck arrives, the server has consumed that segment, so the fragment has been read as well. I can then check that exactly one record came back. After sending the rest I expect the ack followed by the greeting answer, four records. Checking sim->recordsReceived() == 2 pins down that the split greeting counted once.

In the delayed-replies test, the point of the pause is that the mic record arrives as separate input, after the greeting's replies were scheduled. WaitUntil on recordsReceived() == 1 says exactly that, with a 5 s ceiling instead of a guess.

The second-connection test is the hardest, because it proves a negative. My approach is to wait until the second socket's bytesToWrite() is zero, so its greeting has left the client. Then I do a round trip on the first connection: send a mic record and read four records. If the server wrongly served the second link, it would probably have answered by then. I then assert the second socket has received nothing and that recordsReceived() is 2, both from the first link. After the first link disconnects, the second should get the greeting answer. With every use gone, I drop the WaitMs using-declaration.

I also want coverage for slowReplyMs on the greeting. Sending the greeting and a mic record in one write, the quick ack must come after the three slow greeting replies, and the whole exchange must take at least 300 ms. A closeAfter of 1 must wait for the greeting's replies before closing, and leave the mic record unanswered. I can check that through closedByPeer() and by decoding everything received.

These cases run as a table inside one test, which calls start() repeatedly. start() currently builds a new SimulatedProcessor while the old server still holds a reference to the previous one. So start() must reset the server before replacing sim, which I note in a comment. The test relies on slowReplyMs, closeAfter honouring pending replies, and recordsReceived(). I still need to confirm those exist in SimulatedProcessor and SimTcpServer, or add them alongside.